The profile manager lists the keyboard's three profile slots, but every row's name is just the working file's base name, so the slots cannot be told apart and cannot be named. Users want to give each slot its own name by double-clicking its name cell and typing. A name should be kept at once without touching the keyboard, and it should appear everywhere the profile is shown, including the main window's buttons. An over-long name should be refused with a message. A rename made elsewhere, such as from tesselctl, should show in the open list without disturbing a name being typed.

Today the dialog fills three rows, one per slot, each pointing at the one working file. AppendRow writes file.completeBaseName() into the name column, so all three rows read the same. The existing test asserts exactly that, and a main-window test still expects the profiles button to read "$Profile0" after switching to the second slot. The model already has, or is getting, a per-slot name with ProfileNameOf and RenameProfile, but the dialog never shows it. So I want rows 0 to kProfileCount-1 to show the slot's name and to accept edits there.

I'll use the list control's own in-place editing: SetEditable, an edit callback that allows only the name column of a slot row, and an accept callback that hands the typed text to the model. That avoids a separate rename dialog. It also keeps the folder column and the rows of files added with Load read-only, because IsSlotName checks both the row bound and the column. A file row keeps its completeBaseName, since it is not a slot.

The list must stay current whatever causes the rename. I'll connect the panel's ProfileCaptionShown signal to a ShowSlotNames refresh, and also call it in FillSlotList once the rows are appended. There is one edge case: while the edit box is open, a refresh must not overwrite the row being edited. ShowSlotNames therefore skips GetEditRow(). Otherwise a tesselctl rename arriving mid-typing could cut off the user's text. The loop is bounded by both kProfileCount and rowCount(), so it never reaches past the rows that exist.

A name is stored as soon as Return is pressed, so it must not set pending changes. Apply stays disabled, because nothing goes to the keyboard. Refusals come from the model. A name that is too long shows ProfileNameRefusal(TooLong) as a prompt and leaves both the cell and the stored name unchanged. Surrounding spaces are probably trimmed by the model, and the test should confirm that " Racing " is stored as "Racing". The active slot's name becomes the kProfiles button caption, and every slot's name goes into its kProfileN tooltip after the PROFILE_TIP text.

The tests need care. Names persist in settings, so SetUp must reset every slot's name to empty, just as it already clears PROFILE00. Otherwise a name from one test would leak into the next. The double-click helper has to behave like a real window system. The first click selects the row and may already open the editor, so the second click goes to whatever widget is now under the pointer, which may be the line edit rather than the viewport. The opening test changes to expect "Profile 1" to "Profile 3", which are probably the default names for empty stored names. The main-window test changes from "$Profile0" to "Profile 2".

The tests should pin down several things. The rename shows in the cell, in the model, and in the kProfile2 tooltip. Apply stays off and no prompt is shown. A 33-character name is refused with the TooLong message and changes nothing. Double-clicking the folder column or a loaded file's row opens no editor. Renaming the active slot changes the kProfiles caption. A second test starts editing row 0, renames slot 2 through the model, and checks that row 2 updates while the edit box keeps "Typing" and row 0 still reads "Profile 1". Pressing Return then stores "Typing" and leaves "Office" intact.